The outbox decides in two places, when checking waiting entries and when sending them, whether an entry may be handled in this pass. Both places copy the same eligibility rules. They can drift apart, and a later fix to one place would silently miss the other. I want one shared definition of when an entry is ready, with behaviour unchanged.

Today pruefenWartende and sendeWartende each look up the Laufend for the id in m_laufend and skip the entry in these cases:
- it is held (gehalten), refused (abgelehnt), still in flight (unterwegs > 0), or in a live batch (imStapel with stapel);
- its naechsterVersuch lies after now, which also sets wartetNoch;
- veraltetEntfernen(id) reports it outdated, which sets the caller's own flag (veraltet in one function, veraltetEntfernt in the other).

The checks and their order are identical in both functions. The only differences are the flag names and each caller's extra precondition: a missing Eintrag in one, m_pruefen.contains(id) in the other.

I'll move the shared part into a private member, bereit. It returns whether the entry may proceed and reports "still waiting" and "outdated" through two bool references, so each caller passes its own flags. The extra preconditions stay in the callers and still come first via short-circuit. That keeps the side effect of veraltetEntfernen from running for entries that are missing or already under check, exactly as now. Order inside the helper matters too: veraltetEntfernen must still run only after the hold, flight, batch and pause checks have passed. The header needs the declaration with a comment on what each out-flag means.

Tests should confirm the following:
- A held entry, a paused entry and an outdated entry are each skipped in both paths.
- Only the paused entry sets wartetNoch.
- Only the outdated entry gets removed.